describeMatch builds its description of a route candidate by chaining string concatenations, which creates several temporary strings per call. It runs for several candidates on every route, so it should build the same text with less allocation. The output must stay byte-for-byte identical.

Today describeMatch chains operator+ over literals, the command name and the result of fixed(c.similarity), then appends the pattern source when c.pattern is non-null and returns text + ")". Each + in that chain produces a temporary string. Because the function runs for several candidates per route, those extra allocations and copies add up. I keep the function's shape and change only how the string is built. I compute the similarity text once, reserve one buffer sized from the pieces, and append into it in place.

The reserve figure counts every piece exactly. If it is a little short, append just grows the buffer, so correctness does not depend on it. The null-pattern branch has to match the current output exactly. A test should compare results for candidates with and without a pattern against the current format, including the quotes and the closing parenthesis.